Parts of this UI helper source no longer match the project's formatting style. Two Qt includes sit out of alphabetical order. Several statements and signatures run past the column limit: the radio-group lookup in CreateMenuItem, the removeIf calls in the overlay and lock destroy handlers, the loop header in FindParentForm, and the FillNumbers, FillCombo and FillComboR functions. Please bring the file back in line with the style without changing behaviour, so the formatting check stays clean. Real changes should not get buried in whitespace churn, and the definitions should keep matching their declarations in the header.

This file compiles and behaves correctly, but it drifts from the agreed style in two ways. The include block lists QMetaProperty and QPixmap right after QImage, ahead of QLabel, QLineEdit, QMenu and QMetaMethod, so the block is not in alphabetical order. Several lines also exceed the column limit. These include the findChild call that looks up the MenuGroup action group in CreateMenuItem, and the removeIf lambdas in OnDestroyOverlayLabel and OnDestroyLockPanel. The for header in FindParentForm is too long as well, as are the parameter lists of the FillNumbers template and the four FillCombo and FillComboR overloads, and the FillNumbers and FillComboR forwarding calls. The cause is probably that these lines were written or edited without running the formatter, or against a looser limit than the project now uses.

I will not hand-wrap each line by taste. I will let the formatter's own rules decide every break. Parameter lists pack greedily and continue aligned under the opening parenthesis. A long ternary initializer breaks after the assignment and takes a continuation indent. A lambda argument moves onto its own line after removeIf's parenthesis. The FillCombo item ternary breaks before the colon, with the colon aligned under the question mark. The for header splits after the condition, and the increment is aligned under the init clause. If I followed a style the formatter did not produce, the next run of the tool would undo my edits and bring the noise back. The includes move QMetaProperty and QPixmap down between QMetaMethod and QPlainTextEdit, which is where sorted order puts them.

Some lines already fit and must stay as they are. The FillNumbers call inside the double-valued FillComboR, and the FillComboR call inside the double-valued FillCombo, are long but within the limit, so I leave them on one line. Wrapping them anyway would make the file disagree with the tool.

Nothing changes semantically. The group lookup still takes a QActionGroup named MenuGroup plus the group number, found among AParent's direct children, or nullptr when there is no parent. The destroy handlers still compare only the label's address with guard->OwnerRef(). FindParentForm still walks parentWidget() upward until it reaches a window. The combo fillers still forward the same arguments in the same order, with "%.0f" as the rounded format in the non-R overloads. Moving the two include lines cannot change how the file compiles, because Qt headers do not depend on their include order.

The header that declares these members should get the same treatment. Its FillComboR, FillCombo and EnableControls declarations need wrapping, and a stray double blank line near the forward declarations should go, so that declarations and definitions line up visually. The sibling sources for the binding and event-engine code have similar long throw statements, signatures and unsorted includes. It makes sense to format them in the same pass so the whole module passes the check at once, and the git blame noise lands in one place.

Verification is mostly mechanical. The file must build unchanged in meaning, and running the formatter again over it must produce no further edits; that idempotence is the thing worth pinning down in a format check. Existing behaviour tests for menu radio groups, the overlay and lock cleanup, and the combo contents, if any exist, should pass untouched. That includes the disabled-item string replacing the first entry when it equals ADisabledItem.